When the same occurrence is found by more than one reading (say Unicode and OEM), the viewer's list of marks for a row holds it once per reading, so one occurrence appears as several identical marks. Each distinct span of characters should appear once, however many readings found it. A different span that only overlaps it, such as one byte inside é, should still get its own mark.

MarksFor turns each hit's byte range into columns. It walks the row's characters, takes the first column the hit touches, and ends at column plus cells of the last one. Then it pushes {first, end - first} whenever end > first. It never checks what it has already collected. In "A Café be" the Unicode hit (5 bytes) and the OEM hit (4 bytes, ending on the first byte of é) both cover C a f é. So they produce the same mark at column 2, length 4, and the current test even expects that second mark. I can't dedupe the hits by their byte ranges, because the lengths differ (5 and 4) yet land on the same characters. The comparison has to happen after mapping to columns. So before pushing, I'll skip any mark whose column and length already match an existing one. A linear none_of scan is fine, since a row carries few marks.

I won't merge marks that merely overlap. The test should prove that with an ANSI hit on byte 6 alone, the last byte of é. It maps to column 5, length 1, and has to survive as its own mark. The test should also keep the old-record hit with no length, which takes the term's length ("be", column 7, length 2). Together it should pin three marks: column 2 length 4, then column 5 length 1, then column 7 length 2, with the OEM duplicate gone.